When an instrument type is redefined, its earlier price binding is not cleared along with the declared attributes and defaults. A stale price definition can then carry over into the fresh type. Redefinition should reset the price state so that the type starts clean.

The test already covers use counts staying balanced across rebuilds. It sets defaults through the rskdflt routine, redefines "Base" with define_type, and then expects the same pointer back with declared_count and defaults_count back at zero. Nothing in it ever attaches a price to the type, so whether redefinition clears the price binding is untested. The price state is probably left behind today. I want to bind a price with the rskactd routine before the redefinition, passing "Pbond" with the arguments the test uses, and check that it returns 0. After redefinition, base->price.defined should be false.

In the redefinition path, the price field probably needs resetting next to the declared and defaults counts. Any use count taken when the price was bound should probably be released as well, so the balance this test checks still holds. That reset code still needs a look. The test should pin both facts: the price binding succeeds, and it is gone after redefining.